The catalogue-loading source file is not laid out the way the project's formatter would lay it out. Some one-line function bodies sit on a single line, and some long error-message calls are wrapped by hand in ways the formatter would wrap differently. Running the formatter therefore produces noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Right now `isCellCode` is written with its whole body on one line. The `CatalogueError` thrown from `findLevel` breaks its message expression partway, with continuation indentation. The "a row may hold only..." call in `checkFormat` runs past the column limit on a single line. The rule headers in the other file get the same treatment at the same time. Their one-line `constexpr` helpers are being expanded, and the trailing comments in `GameState` are being realigned. So the project style now says short functions get no single-line bodies and lines wrap at the configured limit. I am applying the formatter's output rather than hand-picking a style, so later runs stay quiet.

Nothing semantic may move. The message text for a missing level and for a bad row character must stay identical byte for byte. The line offsets passed as `lineNo + r` and `0` also stay as they are. Existing tests that compare `CatalogueError` messages should keep passing untouched. The useful check is that the formatter reports no further changes on this file.